The messages for failures, retries and waits are not kept with the rest of the run's log lines. These are the lines for a retry, a failed item, a rate-limited app key, all keys resting, a missing main, property or description picture, a slow request, and an item written with missing pictures. Callers reach them through a separate header. I want every such message to come from the shared log-line module, in GBK and ending in CR LF like the others, so the wording stays consistent and a change to it is made in one place.

The log-line header already declares the journal and progress lines, and each returns a GBK string that ends in CR LF. The item fetch and process code also build retry, failure, slow-request and picture messages. That code now includes a separate failures header, and the text for those lines probably lives there. I want all of it declared next to the existing lines, grouped under one comment, so callers need only this header and the other include can go.

Several of the new signatures take std::chrono::milliseconds, for the retry pause and for the slow-request delay, so the header needs <chrono>. In the implementation I format those durations with "%g" after dividing by 1000, so 500 ms reads "0.5" and 10000 ms reads "10". The credential rest takes whole seconds as an int, because its message shows a plain count. The retry line takes its denominator from RetryPacing::kTries rather than from a parameter, so it cannot disagree with the pacing. Each declaration except the property-picture one carries a sample line in a comment, which makes the intended wording easy to check.

Tests should pin the exact GBK bytes of each line and the CR LF at the end. They should check how pauses are formatted, including fractional seconds. They should show that the retry line prints "next/kTries", and that the main and property picture lines differ only in the picture label. One thing to check: the all-keys line starts with two spaces, but its sample comment does not show them.